The status line at the foot of the main window takes its height out of the page control, so the tabbed area no longer has the 1008 × 561 client area it was designed for. Anything placed from the page control's size comes out a little off. The help panel also sits over the left end of the status line instead of staying with the tab strip. The page control should keep its full designed size at start-up and grow one-for-one when the window grows. The status line should sit below it. The help panel should stay anchored to the page control's foot, not the window's.

At present `buildWindow` sizes the window to 1008 × 561 and sets that as the minimum. The page control and the status bar share that height in a vertical layout, so the page control ends up shorter than 561 by whatever the status bar takes. The status bar has an 80-pixel left margin so its text clears the help panel. `resizeEvent` puts the help panel at `height() - 6 - panelHeight`, measured from the window's bottom edge, which places it over the status line. The tests assume the window and the page control are the same size: the resize test sets the window to 1208 × 661 and expects the help panel at 661 − 6 − 80.

I will give the status line a fixed height and add that height to the initial and minimum window size, so the layout leaves the page control at exactly 1008 × 561. The 80-pixel margin then has no purpose and goes. The help panel's offset in `resizeEvent` has to subtract the status line height, so the panel keeps its 6-pixel gap to the page control's foot. I could instead measure from the page control's own geometry, but a single named height keeps the window size, the minimum and the offset consistent with each other. The progress panel keeps its right and bottom distances through the old-size delta, so it needs no change. I should still check that nothing else hard-codes the window height as 561.

In the resize test I will grow the window by 200 × 100 from its current size rather than to an absolute size, because the window is now taller than the page control. The test should pin down that the page control becomes 1208 × 661 and that the help panel sits at y = 661 − 6 − 80, which is relative to the page control. It should also check that the progress panel lands at 679, 541. Two long EXPECT lines elsewhere in the test file only get rewrapped.